The platform interface headers don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and some wrapped declarations overrun the line width. The comments about Windows macro clashes name one specific header when the macros can come from the Windows headers in general. Bring these headers in line with the house style and make the comments accurate, without changing behaviour.

Today `SystemInfo` and `Power` put `public:` at the left margin. `Power::RemoteShutdown` splits its parameters with `timeoutSeconds` still on the first line, which runs that line long. The header also carries a guard that undefines `ExitWindows` if it is already a macro. Its comment says the macro comes from <windows.h>. The file-system interface has the same guard pattern for `DeleteFile` and `ReplaceFile`, with the same wording. Those macros can arrive through any of the Windows headers that pull in the relevant declarations, so naming a single header is narrower than the truth. I'll say "the Windows headers" instead and keep the rest of the explanation, including the `(power.ExitWindows)(flags)` workaround for files that include them afterwards.

This is a formatting pass, probably matching a formatter configuration that indents access modifiers by two. I'll apply the same indentation to `FileSystem` so the headers agree, and rewrap `RemoteShutdown` so `timeoutSeconds` moves to the continuation line. Nothing semantic changes. The `#ifdef`/`#undef` guard, the virtual signatures, the flags enum and the `ReplaceFileW` forwarders stay as they are. No new test is needed. A build of the existing sources on Windows and elsewhere, plus the current tests, should be enough to confirm nothing moved. Other platform headers may need the same treatment and still need a look.